Today the stage window (TVocalioMain) does everything itself. It holds the reservation queue as a public member and carries the pending-score flag. It plays the next reserved song and parses the hand-off text from a second instance. That makes the show's rules (what plays next, when a score holds the queue, what a hand-off reserves) hard to reason about or test apart from the window. The queue and score-pending logic should live in a show object that the stage owns and shows. Hand-offs should arrive as a list of paths, and scoring behaviour should stay exactly as it is.

Right now the stage exposes Queue directly. Tests push to it, assign to it and read it, so anyone can rewrite the reservations without going through any rule. The stage also answers ScorePending(), runs PlayNextReserved(), and takes ReceiveHandOff as raw text, where a trailing "*" seems to carry meaning that the stage itself decodes. The window therefore mixes drawing with the queue and score rules. That is why the same score-window behaviour has to be tested through widget calls.

My plan is to move that state behind a show controller that the stage owns and reaches through Show(). Queue() becomes a read-only view. Changes go through ReserveEntry and CancelAll, and ScorePending and PlayNext move onto the show. The stage implements a view interface (IStageView) and follows the show. I'm choosing this over leaving Queue public with a few helper methods, because a public vector keeps inviting direct mutation, which is exactly what lets the score hold be bypassed. ReceiveHandOff takes a list of paths, so parsing happens once, in a function like HandOffPaths, and the stage no longer handles the text format. In this score test the old text was the song plus "*", and it becomes just {handedOff}. I still need to check that this keeps the same meaning. Whatever the "*" decided before, the test still expects the queue to stay at one entry and nothing to start while the score is pending.

The edge cases are the ones this test already pins. A stop past two-thirds of the syllables leaves the score pending. The queue keeps its next song until TimerScoreTimer runs, and then the next song plays and ScorePending clears. During the score window, a hand-off, Ctrl+Right and an explicit PlayNext must not start anything: the state stays 0, the display still shows "ciranda.kar", and the queue keeps one entry. With scoring off, the end of a song goes straight to the next in the queue and no new run is recorded.

Other pieces have to move along with this. The stage, list-panel and other tests read or seed the queue and need rewriting to use Show().Queue(), ReserveEntry and CancelAll. Code that fires the stop from the timer thread should go through Song().OnStop rather than a stage method. Includes may shift as the background, registry and performance-loop headers change location. The control panel and options menu probably still reach the stage, and their callers need a look.

The tests should pin that the refactor changes no behaviour. That means score-pending values and queue sizes across the sung-count cases, the difficulty factor recorded in the run, the last syllable being measured at the stop, and the queue being held during the score window. They should also cover that hand-offs now go in as a path list and still only reserve songs while a score is pending.